The file errors users see (path not found, file not found, access error) are built separately in several source files, each with its own copy of the message text and its own check for a missing folder. The copies can drift, so the same failure could end up with a different number or wording depending on which feature hit it. Reading and writing a system file should report these errors with exactly the numbers and texts users already know, taken from one place.

Here the file defines its own PercorsoNonTrovato, FileNonTrovato and AccessoNegato, plus CartellaEsiste and ErroreDiScrittura. When the file cannot be written, ErroreDiScrittura reports an access error if the folder exists and a path error if it does not. LeggiFile does the open-failure sorting inline: an existing file that will not open is an access error; otherwise it is file-not-found or path-not-found, depending on whether the parent folder exists. A read error after opening is an access error. The other file-handling sources hold near-identical copies, and some also keep local numbers for errors such as subscript out of range or out of memory. I will move all of it into one shared ErroriFile header rather than leave one file as the owner the others include. Open failures go through ErroreDiApertura and write failures through ErroreDiScrittura. Plain errors are built with Errore::comune from a number, which presumably supplies the standard text.

Because I drop the inline file.exists() check in LeggiFile, ErroreDiApertura has to make that same distinction itself, or an existing but unreadable file would be reported as not found. The oversized-file path still returns empty, so it is treated as unparseable and raises no error. Tests should pin down three cases with their numbers and message texts: a missing file in an existing folder, a missing folder, and an existing file that cannot be opened. Another test should cover a failed save into a missing folder versus a read-only one.